The command-line tool writes into a project's tables even when the project is set to "Daten nur lesen". The desktop program keeps its writing commands off in that case. The tool's writing commands, import and keywords, should refuse such a project with a clear German message and leave the data untouched. Reading commands like info should still work.

Today TToolSession opens the project and exposes the host, but nothing looks at the project's read-only setting. Commands like import and keywords go straight on to change the tables. The setting probably lands in Config->NurLesen once the project is loaded. I'll give the session a small check, RequireWritable, that throws EConfiguration with the message "Die Datenbank ist auf \"Daten nur lesen\" eingestellt; es wird nichts geändert." I'll also guard against Config being null. Each writing command calls it right after it builds the session, which is before import prints DateiInfo or keywords starts its progress. Putting the check in the constructor would be wrong, because it would also block info and other reading commands.

I'm assuming EConfiguration already turns into exit status 1 with its message on stderr. I need to confirm that. The test should create a project with new and flip NurLesen=0 to NurLesen=1 in the project file. Then import and keywords should each give status 1 and the refusal text. Finally info should still succeed and report "Anzahl Personen: 0", which shows that nothing was imported.